Closing a plugin instance can hang for a long time when many picture rotations are still queued. The destructor waits up to ten seconds for every queued rewrite of a saved picture. After that it waits up to five seconds for each of several other background pools, one after another. A host that closes the plugin then stalls. The close should come back promptly. It may let rotations run for a short grace period, then drop the rewrites that have not begun. Every saved picture file must still hold either the old picture or the new one, whole, with no temporary files left behind.

Today the destructor first calls waitForFileWrites(10000). That function polls fileWriterPool.getNumJobs() every 5 ms until the count reaches zero or the deadline passes. After that, removeAllJobs(true, 5000) runs on syncPool, downloadPool, editPool, localModePool and reloadPool in turn. The worst case adds up to ten seconds plus five times five seconds. With dozens of rotations queued, and each one decoding, turning and encoding a large picture, the ten-second wait really is spent. Polling getNumJobs is also a weak signal of "done", and it never drops anything.

I will change the order. First I tell every other pool to stop with removeAllJobs(true, 0), so queued jobs go and running ones are asked to end. Their waits then overlap instead of adding up. Then disableLocal runs. After that, the writer gets a fixed grace of about one second, less whatever the close has already spent. When the grace is over, fileWriterPool.removeAllJobs(false, 0) drops the rewrites that have not started. The one running is not interrupted: a rewrite replaces its file whole, not in place, so stopping mid-write is not an option. endPoolThreads then joins the threads as before.

For waitForFileWrites I will queue a marker job that signals a WaitableEvent, and wait on that event. The writer pool has a single thread that runs jobs in the order queued, so when the marker runs, everything queued before it is finished. I should check that the pool really has one thread. The test builds three 2000×1500 pictures and queues thirty rounds of rotations on each, then times the reset. It requires that the close finish in under eight seconds, that exactly three files remain, and that each decodes at full pixel count with its marked corner intact.